The show's mutable state is spread across separate file-scope globals: the sprite field, the random generator state, the screen layout, the typed text, the tags, and the tunnel's fitted outlines and cloud texture. Tests have to know about each one and reset them one by one, for example by poking the generator's starting value by hand, and anything they forget carries over from an earlier test. I want all of this state to belong to the one show state, with one way to put it back to its starting values, so every test begins from a known state.

Right now the tunnel code keeps its own globals. There is `sprites` of type `SpriteField`, an anonymous `OutlineTable` holding a `fitted` flag and the outlines, and an anonymous `CloudImage` holding the cloud texture handle and its size. `randomState`, `layout` and `text` are probably free globals declared somewhere else. `show` already exists and is reset with `show = initialShowState()`. Tests have to reset the pieces separately. The layout test writes `layout = ScreenLayout{}` and also resets `show`. The render fixture clears `tags = TagState{}`. The tunnel seeding tests set `randomState = 0xD000D49D` by hand before calling `seedTunnel()`.

The problem is that what counts as "the show's state" is decided test by test. If one piece is left out, it leaks between tests. Because the seeding tests check exact values such as 30.64f, -3.23f and -148.64f, a stale generator state would quietly break them. I plan to move these pieces into the show state as members: `show.sprites`, `show.randomState`, `show.layout`, `show.text`, and a `show.tunnelPictures` holding `outlinesFitted`, `outlines`, `cloudTexture`, `cloudWidth` and `cloudHeight`. I will also add a single `resetShow()` that restores all of it. Other designs seem possible, such as keeping the globals and adding a reset function for each module, but that repeats the same problem: every caller has to remember the whole list. Putting everything in one struct makes a single reset complete by construction.

In the tunnel code, `seedTunnel` and `advanceSprite` will read and write `show.sprites`, and `fitSpriteOutlines` will write into `show.tunnelPictures`. `setUpTunnelGl` needs care. It currently deletes the old texture and then assigns `CloudImage{}`. With the texture living inside the shared struct, I will delete it only if it is non-zero and `glIsTexture` confirms it, then zero the handle and the width and height. The outline fields are not part of that reset. One edge case needs checking: a `resetShow()` that zeroes `cloudTexture` without deleting it could leak a GL texture between contexts. Since the render tests reset before `initGl`, that is probably fine, but it is worth a look.

The seeding tests will call `resetShow()` instead of writing the magic value. This only works if the show's initial generator state is the value the tests used, 0xD000D49D, because the comment about the first three draws depends on it. The noise-band render test still sets `show.randomState` explicitly, and that is fine. `ASecondSeedingGivesAFreshField` relies on the generator continuing after the first seeding rather than being reset, so `seedTunnel` must not reset anything itself. `TunnelWrap` writes sprite 5's fields directly without a reset. It only touches fields it sets itself, so it stays independent of order.

Outside the tunnel file, every reference to the old globals has to move to the `show.` path. That covers the layout test's long list of `layout.` checks, the render tests' `text.textLength`, `text.typedCount`, `layout.stripeHeight` and `layout.logoX`, and the `show = initialShowState()` calls, which become `resetShow()`. The separate `tags` reset goes away from the fixture, presumably because `resetShow()` covers the tags too. I need to confirm that before dropping it. This test file also needs to include the show state header, and I will keep the includes in sorted order.

For the tests, I want the seeding tests to pin down that a reset alone reproduces the exact first sprite's x, y and depth. The range checks should still hold for every class, including clouds being nearer than the rest. A second seeding without a reset should still give a different field. The wrap test should keep asserting that a sprite moves back by one tunnel depth only once it has passed the viewer, and that its x and size seed are left alone.